The element palette lays all its page tabs out in a single row, and scroll buttons are switched off. With several pages the tab strip forces the palette wider than its narrow column, or the tabs cannot all be reached. The page tabs should wrap onto rows, the way a multi-line page control shows them, so every page stays one click away and the palette keeps its width. Separately, the per-run cache of palette pictures should no longer hold objects that can outlive the application object, so that program exit stays clean.

Right now the constructor of TElementForm builds a QTabWidget named PalettePages, puts it in document mode and calls setUsesScrollButtons(false). Each page gets a wrapping layout of element buttons, and its name becomes a tab. QTabBar only draws one row. With scrolling disabled, its size hint asks for the full width of every tab, so the palette is pushed wider than intended. Turning scrolling back on would keep the width but hide pages behind arrows, which is worse for a palette people click constantly.

QTabWidget has no multi-row mode, so I will keep it only for page switching and hide its tab bar. Above it I put a QGridLayout of checkable, auto-raised QToolButtons, three per row (row P / 3, column P % 3), spread by an Expanding horizontal size policy. Writing a custom QTabBar subclass that wraps would mean reimplementing tab layout and hit-testing. A button grid gives the same look with stock widgets, and the pages themselves stay untouched. Each button is named "PaletteTab" plus the page name, which makes it easy for tests and styling to find. Buttons take no focus, so keyboard focus does not land on the tab row.

The buttons and the pages must stay in sync both ways. A QButtonGroup, exclusive by default, with ids equal to the page index forwards idClicked to setCurrentIndex. currentChanged sends the index back and checks the matching button, so code that switches pages through Tabs, including any saved or restored page, moves the highlight too. The first button starts checked, matching index 0. The null check on button(P) covers an index of -1 or one with no button. The grid goes into the main layout just before Tabs, with small margins and no spacing so it sits flush on the page. QToolButton is used here, so its header has to be reachable from this file; that still needs a look, since only QButtonGroup, QGridLayout and QTabBar are being added to the includes.

The other fix is PaletteIconCached. It keeps a function-static QHash of QIcon, and those are destroyed after QApplication is gone, when pixmap-backed objects are no longer valid to tear down. I will cache the QImage from RenderPaletteIcon instead, since QImage does not depend on the application object, and build the QIcon from it on each call. The cost is one pixmap conversion per button, which is minor next to rendering the picture. The cache still renders each element number only once per run.

A test should check that the tab bar is hidden, that there is one PaletteTab button per page, arranged three per row, and that the first is checked. Clicking a button should change Tabs' current index. Calling setCurrentIndex should move the checked state, with only one button checked at a time. Creating and destroying the application after building a palette should exit cleanly.